The program's start-up takes too long before the main window first appears. The window is built in one go: the welcome page's template previews are drawn, and every tool window is made before anything reaches the screen. The window's font is also applied only after its controls are laid out, so they get laid out twice. I want the first screen to come up sooner, with work it does not need finished around it or afterwards. Nothing should break if the user closes or quits before that later work is done, or opens a diagram from the command line at once.

Today the TZovForm constructor does everything in order. It makes the WelcomePage next to the client layout, builds the animation bar, the debug status bar and the menus, and only then sets the Arial form font (12 or 10 points by screen width) and gives the menu bar back the desktop's font. After that it makes Setup, ChoixObj, Comments and the other tool windows, wires the welcome page's callbacks, adds the "Welcome" tab, fills the recent menu and the page's recent files, and resizes. So every control is first laid out for the default font and then again for Arial. The previews and all the tool windows, none of which are on the first screen, also hold up the first paint.

I plan to split the construction into steps, chosen by a constructor argument. With Whole, the default, the window comes out complete as before, so other callers and any tests keep their behaviour. With InSteps, which main() uses, the constructor stops after the parts the first screen needs. The welcome page's pictures then come with ShowWelcomePictures and the tool windows with MakeToolWindows, which main() calls once the window is shown and painted. I also considered creating the tool windows lazily inside each accessor, but they are reached directly as members in many handlers. A single MakeToolWindows with an early return when Setup exists is simpler to reason about, and so is calling it at the few points that really need them. NewDiagramTab calls both steps first, because a diagram tab is bound to the tool windows and, per the new comment, is drawn on this thread only after the previews' drawing has ended. Search1Click calls MakeToolWindows because FileList is one of them.

For the previews, I start WelcomePage::StartTemplatePreviews near the top of the constructor and hand the result to the WelcomePage, so the drawing overlaps the building of the window. The page itself is made late, after the menus and after AwaitFontConfig. From that point text is measured, and measuring it earlier would make the fonts' configuration be read a second time. That is also why the debug StatusBar moves after the wait. The font and the menu bar's font are set before any control exists, so the layout happens once.

There are several edge cases. ShowWelcomePictures guards itself with m_welcomePictures, so main() and NewDiagramTab can both call it. It also moves SetRecentFiles there, because thumbnails of recent files are pictures too. The welcome callbacks, the tab, the recent menu and EnableDiagramMenus(false) stay in the constructor because the first screen needs them. The user can close the window before MakeToolWindows runs, so closeEvent skips HideToolWindows and hiding Setup and Comments when Setup is null, and Exit1Click checks Comments before asking if it is visible. EnableDiagramMenus probably touches Setup's buttons, so I need to check that it copes with a null Setup. At the end of MakeToolWindows I call it again with CurrentDiagram() != nullptr so that Setup's buttons match the menus' state at that moment.

Other handlers that use ChoixObj, ImageSelect, RulesPanel or Comments directly still need a look. Any of them reachable from the welcome screen before the tool windows exist would have to call MakeToolWindows as well.

A test should pin down four things. Building with InSteps and closing at once must not touch missing tool windows. Opening a diagram tab must create them and draw the previews. Calling ShowWelcomePictures and MakeToolWindows twice must change nothing. With Whole, Setup must exist and the welcome page must have its previews right after construction.